The port list shows bare device paths, so the user cannot tell which device sits behind an entry, and the pinned port cannot carry a description at all. Pressing the get-port button also throws away the user's pick and jumps back to the first entry. Each port should carry a description that shows when it is selected, and a refill should keep the chosen port.

Today the dialog takes only the pinned port's path. A refill puts that path first and then selects entry 0 whenever the list is not empty. The existing test pins that reset: after the get-port click it expects the pinned path first, the same count, and selection 0. That reset is the bug. When nothing new appeared, the user's choice should stay where it was. I'll give the constructor a second argument, the pinned port's description, and let the panel keep one description per item. The Qt list's tooltip can then follow the current index. The list's text stays the name an operation opens, so the description belongs in the tip rather than in the item text. The Win32 dialog gets the same descriptions through its own tip and drawing.

Edge cases: with no selection (index -1) the tip should be empty rather than read out of range. The descriptions are non-ASCII, so the UTF-8 to QString conversion has to round-trip. The rule for refills that do bring new ports probably lives in the port-list refill logic and is covered by its own table.

The test I'm reshaping should pin down these things:
- the pinned path is still first and the count is unchanged after a refill;
- the selection stays on the last entry, which the test probably chose earlier;
- ItemDescriptions puts the pinned description first;
- selecting index 0 sets the list's tooltip to that description.